The currency screen has nothing to show when the rates download fails or the device is offline. The last good rates document for each market should be kept on disk and reused, so users still see recent rates instead of an empty screen.

Today XRSharedState gives the downloaders the configuration, the settings and currency dictionaries with their store calls, the loading splash and the network alert. It offers no general way to write other files into the data folder. The application delegate already has a dataFiles() accessor returning its XRDataFiles member, but a downloader only holds the shared-state interface. So XRCurrencyDownloader cannot reach that accessor to save the rates body it has just parsed. I add a pure virtual dataFiles() to the interface, forward-declare XRDataFiles in the header, and mark the delegate's accessor as an override. I prefer this to a special-purpose store call for rates, because other kept documents can then use the same accessor.

The downloader then keeps the body only when parseXML succeeds and the currencies list is not empty. It uses one file per market, named from the market code, so switching language does not show another market's rates. A kept file that is missing or will not parse must clear the dictionary. The tests should wipe the app data folder in SetUp. They should then check that a good download is kept, and that after a failed download the kept rates are shown.